The Exif check tests still open their pictures through the application's opening calls: decodePictureForOpening, decodePixelsForOpening and mBitmap::DecodeImageFile, with mBitmap::bitsFromRecord to compare pixels. Decoding is being moved into a separate decoder process that may not write files, and those calls are changing with it. The tests should keep proving the same things: a JPEG, JNG or MNG with a cut Exif block opens with the same pixels as the sound file, on every path. They should use one shared way of decoding inside the test process, so the checks do not depend on how the application reaches its decoder.

Today the cut-block tests reach the decoders through the entry points the application uses. They call decodePictureForOpening for the reference and loaded pictures and decodePixelsForOpening for the opening pixels. They call mBitmap::DecodeImageFile with mBitmap::readRoute("jpg") for the routed decode. They turn the reference record into pixels with mBitmap::bitsFromRecord. That ties the tests to the opening layer's signatures and to its OpenedPicture type. With the decoder moving into its own process, that layer no longer belongs in a unit test of the Exif check. The DevIL path already builds its BMP in memory because that process may not write files, and loadThroughFreeImage now takes a PixelsMaker. The opening calls probably change shape or go through the other process.

I am adding a small shared test header, DecodeHere.h, with decodedPicture, decodedPixels and pixelsOf. They decode in the test process and return a DecodedPicture carrying ok, picture and bitsPerPixel, plus the existing OpenedPixels. The benchmark's open step uses decodedPixels too, so the tests and the timing code decode the same way. I could instead patch each test to build its own PixelsMaker and call the lower-level loaders directly. That would copy the same setup into every test file and break again whenever the loader signatures move. decodedPicture also takes an optional route, so the one test that went through DecodeImageFile with a readRoute keeps that path under the same helper. The helper header still needs a look, to confirm that its overloads with and without a route behave as the old calls did.

The assertions stay as they are. For the JPEG, the plain file is the reference. The cut file must come back ok three ways: as opening pixels equal to pixelsOf the reference, as a loaded picture with the same bits and 24 bits per pixel, and as a routed decode with the same bits and 24 bits per pixel. For JNG and MNG, each build made for the mng flag false and then true must load ok with the same bits as the plain JNG, with the extension in the failure message. The comparison through pixelsOf has to give the same byte layout that bitsFromRecord gave. If it does not, the pixel equality would fail or pass for the wrong reason, so that helper needs checking.

Other callers of the old opening functions in the test tree probably need the same move, and I should look for them. The tests should pin down that a cut Exif block never changes the decoded pixels and never drops the picture, whatever route reads it. That holds for the opening pixels, the full picture, and the explicitly routed decode.